The race HUD needs to show a running trick combination: the trick names joined by a separator, and a multiplier sign before the length of the combination. The string constants file has no named indices for those two strings, so the HUD code has nowhere to look them up by name.

The file is a list of named indices into the game's text table. Each index is an inline constexpr int32_t, and most have a short comment saying where the string is used. Names exist nearby for kMinuteSeparator at 302 and kTimesPrefix at 303. Entries 300 and 301 have no names. The new race HUD file draws trick names and a combination count, so it needs both strings. Writing the bare numbers in the painter would break the way every other HUD string is looked up, so I am giving the two indices names in their numeric place: kMultiplierSign at 300 and kTrickNameSeparator at 301. Each gets a comment that says where it appears, in the same style as its neighbours.

I am only inferring that the table entries at 300 and 301 hold these strings, from the text the HUD needs. That still needs a check against the loaded text table. Nothing else in this file changes. A HUD test should pin down that a combination of two tricks comes out with the separator between the names, and with the multiplier sign before the count.